The Signal tests each rebuild the same scaffolding by hand: a Signal, a counting waker, a Context around it, a signaller and a wait. The copies drift apart in small ways. The cross-thread test needs an extra scope just to check for leaks, and the clear test polls a fresh receiver rather than the one it means to test. I want the shared setup defined once so each test shows only what it checks. The cross-thread test should also pin down exactly how many wakers are alive before and after the wake, so a leaked or double-dropped waker is caught where it happens.

Right now each of these tests declares its own Signal, WakeCounter, Waker and Context, takes a signaller wherever it suits, and calls sig.recv() wherever it suits. RaiseFromAnotherThreadWakesTheWaitOnce wraps its body in a block so it can assert counter.live == 0 after the waker and wait are gone. ClearDropsAPendingRaise polls a temporary from sig.recv() instead of a named wait. None of this is wrong, but it repeats the same lines and hides the point of each test.

I'll turn SignalTest into a gtest fixture holding sig, tx, counter, waker, cx and wait, and switch the three tests to TEST_F. Member order matters: sig must come before tx and wait, and counter before waker, and waker before cx, since each is built from the one before it. Reverse destruction then drops the wait and context before the counter they report to. One behavioural difference is that wait now exists before the raises in RaisesBeforeAWaitMergeIntoOne, where before it was taken after them. I expect the Signal to latch the raise regardless, so the assertions should still hold, but I'll confirm that is what recv() promises.

With the waker living as long as the fixture, I can't check live == 0 at the end of the test body any more. Instead the thread test checks the count at each step. After two polls from the same task, live should be 2: the context's own waker plus the single clone the wait keeps. After the two raises on the other thread, wakes is 1 and live drops to 1, because the kept clone is consumed by its wake. That is stricter than the old end-of-scope check, since it catches a second kept clone or a wake that fails to release its waker. The thread lambda captures this and calls the fixture's tx, not a copied signaller. That is fine because join() returns before the fixture can be destroyed.

The clear test just uses tx and the fixture's wait. The ignore-after-clear behaviour stays the same, and now it polls the fixture's wait like the other tests.